When a log is imported, every stats block is digested on the importing thread. The header and each line go into a content digest while the reader walks the block. A helper thread already reads the file ahead in chunks, so it could compute those digests too and leave the main loop to parse and count. The digests have to stay exactly as they are now, including for a block cut off by the end of the file or by a failed read, because the journal and the counted-block checks compare them.

Right now `LineReader` can hand lines to a `ContentDigest` through `DigestLinesInto`. `ReadAhead` starts a helper that fills chunks with line ends. The import's `StartDigest` feeds the header and turns line digesting on, and `SkipStatsBlock` then reads to the terminator. All of that hashing happens on the reading thread. The helper already splits every chunk into lines, so it can recognise blocks itself when given two plain predicates: one for the line that opens a block and one for the line that closes it. For each block it would record the position where the first line ends and the digest. Keying on that end position works because the importer can reproduce it: `Position()` right after `NextLine` returns the header.

I will add an overload `ReadAhead(chunk, Blocks)`. On the reader I add `DigestsBlocks()` and `BlockDigest(start_end)`, and I keep a vector of digests taken from each chunk as it is consumed. The helper's own per-line digest has to match `DigestLinesInto` exactly. That means removing a trailing CR, treating a final line without an LF as a line, and, after a failed read, digesting the block's lines read before the failure. The helper is only present when the file is large enough, so callers still need the in-place path. The import therefore records `header_end_` and asks `DigestsBlocks()` before it chooses which path to use.

Edge cases: a block that spans chunks, a header that also matches the end predicate, a block cut by EOF, and a failure partway through. The test should generate random texts, random chunk sizes and random failure points. It should then check that the digests from the helper equal the digests computed in place, and that `DigestsBlocks` holds only when the text is at least four chunks.